Submitting the Slurm scripts for a batch hands pfhost a bare integer exit code, and its refusals and errors go straight to standard error. Other commands such as merge and dump --summary instead return a shared exit status and report through a caller-supplied message sink. Submission should behave the same way, so it fits with them and can be driven and checked by callers and tests.

Today SubmitSlurmScripts takes only the BatchPlan and returns an int that is documented as the exit status for pfhost. It runs DIR/slurm/submit, and it refuses while the array job it submitted before still has tasks in squeue. MergeFolders and DumpSummary are moving to return ExitStatus and to take a Messages sink (the dump --summary runner builds one from std::cerr with a "pfhost dump: " prefix). Submission is the odd one out, so it should follow the same shape: return ExitStatus, Complete when the jobs were submitted and Failed otherwise, and write the reason to `messages` rather than to std::cerr.

This header needs the ExitStatus and Messages includes. The implementation probably has to swap its direct std::cerr writes for messages() calls, and the batch command that calls it needs to pass a Messages, whose prefix still needs a look. A test should check that a refusal while earlier tasks are still queued returns Failed with the reason written on the given stream, and that a successful submit returns Complete.